Every console line is first checked by isStopLine, and right now that check searches the whole line for "Stopping the server". On busy servers this costs too much. Lines that cannot be stop lines should be rejected more cheaply, and which lines count as stop lines must not change.

At present isStopLine keeps a util::FixedText for "Stopping the server" and looks for it anywhere in the line. Only a line that contains it goes on to RE2::PartialMatch against StopLinePattern(). That means a substring scan over every line, even though the pattern anchors the text at the end. The only things the pattern lets follow the text are at most one "]" and trailing white space. So I can remove trailing spaces, tabs, LF, FF and CR, then remove a single "]", and test the last byte of what is left against kStopLineText.back() before checking ends_with. For nearly all lines that is one byte compare. I will move the text into the header as kStopLineText, so it is written in one place. The regex still makes the final decision, which means this filter only has to let every real match through.

\v is not in the set I strip, so a line ending in it is rejected. A space before "]" has to fail, and so does "]]". An empty line must not underflow. Tests should cover all of these, plus the stripped white-space set and a bare "Stopping the server" with no bracketed head, which must still be false.